When a piece handled by inflate_found_blocks decodes to no output at all, for example because it holds only empty blocks, the sliding window should stay exactly as it was. This case needs handling, plus crafted-stream tests that can be written in more than one test file.

This test file has its own LSB-first bit writer, Bits, for building crafted deflate streams. Its put appends bits starting from the least significant one. Its code writes Huffman codes most significant bit first. Its align moves the bit count to the next byte boundary. I want to write new crafted-stream tests for pieces made only of empty blocks, and those probably belong in another test file. Copying the struct would let the two copies drift apart. So I move it into a shared bit_writer.h and include that here. The header has to keep the same name and behaviour, so the existing tests here build unchanged. I still need to check which namespace it ends up in.

In push_window, n == 0 does not take the n >= kWindow branch, so it falls through to the partial-update path, which I still need to read. An early return makes "no output, window untouched" explicit and cheap. A test should build a stream where an empty-blocks-only piece sits between pieces with real output. A back-reference after it then reaches into data from before it, and the output must match libz.